The wiring tests for the main window all define their own identical stub DesktopShell, and they still include app headers from the old flat app/ and app/dialogs/ layout. They should build against the reorganised app folders and share one stub, so the copies stop drifting apart.

Today this web-server and tray wiring test declares its own NoShell in the anonymous namespace. It is a final DesktopShell whose open() always returns true. The login-start, end-to-end, housekeeping, drops and setup wiring tests each carry the same class. Its includes also point at app/MainWindow.h, app/desktop/IconNoise.h, app/desktop/TrayIcon.h and app/dialogs/WindowMessages.h. The app sources now live under window/, tray/ and common/, so those paths have to follow the move or the file won't compile.

I'll put NoShell in a shared test header, NoShell.h, next to FakeClock.h and ScriptedMessages.h, and include it here. I'll delete the local copy rather than keep a file-local version: two definitions of the same name in one translation unit would clash anyway. The stub's behaviour doesn't change, so the tests should still pass as they are. I still need to check that the other test files get the same treatment, and that the header is on the test target's include path.